In the settings dialog, the grid that previews the input file is broken. Clicking a column head does nothing, so no column can be chosen. A blank line in the file shifts the cells of the rows after it out of place. The grid is filled once and never follows changes to the draft. Keyboard users cannot reach the column heads at all. An empty grid is just a blank box with no reason given.

The grid should behave as follows:
- Clicking or using the keyboard on a head chooses that column.
- Every line of the file keeps its own row.
- The grid refills whenever the draft calls for it.
- When there is nothing to show, a line says why.

Cancelling, or the message loop ending, should leave the owner window usable.

Today the constructor takes a fixed table of rows and calls `FillGrid` once. The list view is created with `LVS_NOSORTHEADER`, and a list without sort buttons sends no `LVN_COLUMNCLICK`. The `WM_NOTIFY` branch that calls `draft_.ClickColumn` therefore never runs. `FillGrid` inserts an item only when it meets a cell at column 0 and then sets sub-item text by the row index `r`. An empty row inserts nothing, so every later row's cells go to the wrong item. `Refresh` rewrites the column heads but never the cells, so a change of separator or similar in the draft leaves stale content.

To fix this, I drop `LVS_NOSORTHEADER` so that clicks reach the dialog, and I route them through a single `ChooseColumn` that ignores an index out of range, records the focused head and refreshes. The dialog takes a reader instead of rows, a `window::GridReader` that turns a draft into a `window::SettingsGrid` of rows plus a `why_empty` text. I keep a `grid_draft_` copy, and `Refresh` refills only when `window::GridChanged` says the draft differs in a way that matters. This avoids re-reading on every click.

`FillGrid` now has to be re-entrant. It clears the items and deletes every column except 0, because a report-view list needs column 0. It then inserts columns starting from 1 when one already exists. Every row becomes an item, blank or not, and I use the index that `LVM_INSERTITEMW` returns for the sub-items. When there are no columns, I hide the list and show a centred static in its place, with the reason preceded by a newline so that it sits a line below the frame. `WM_CTLCOLORSTATIC` paints it in the window colour and greys it when the grid is disabled. Rows should not look selectable, so I refuse `LVN_ITEMCHANGING` when the change would set `LVIS_SELECTED`.

For the keyboard, I could make the list itself handle the keys. I prefer to subclass both the list and its header. The list forwards focus to the header. The header's `WM_GETDLGCODE` claims arrows, chars, Tab and Enter, which leaves Escape to cancel. Its key handler works as follows:
- Left, Right, Home and End move the focused head.
- Space and Enter choose the focused column.
- Up, Down, Page Up and Page Down scroll the list.
- Tab moves to the next dialog stop after the grid.

`FocusHead` scrolls the list horizontally so that the head stays in view. The header subclass draws a focus rectangle after the default paint, clipped to the update region so that it is not XORed twice. Painting happens only when the header has focus and is not painting into a given DC. `focused_head_` must be clamped whenever a refill changes the column count.

Closing needs work too. `Close` only set the flag, and `Execute` re-enabled the owner afterwards. If the loop ended on `WM_QUIT`, the flag stayed empty and the owner was restored only by that trailing code. I move the owner's re-enabling and activation into `Close`, so the owner is back before the dialog hides. If `Execute` finds no answer, it calls `Close(false)` itself. It also resets `accepted_` at the start, since otherwise a second run would probably end at once on the old answer.

Tests should pin down the following:
- A blank line keeps the following cells in their own rows.
- A header click reaches `ClickColumn` and updates the heads.
- Arrow and Enter keys on the heads choose columns, and Tab leaves the grid.
- Rows cannot be selected.
- Changing the draft refills the grid.
- An empty result hides the list and shows the reason.
- Ending by `WM_QUIT` returns no draft and leaves the owner enabled.